The tests for bad picture files cover missing, empty, truncated, non-PNG and oversized-header files, but none where the PNG's compressed image data is damaged. A wrong zlib Adler-32 check value, an incomplete Huffman table in the deflate stream, or a wrong CRC on the image data chunk should each be handled the same way as the existing bad files. Right now nothing proves this, so a decoder regression could go unnoticed. Please add these three cases to the bad-file suite, with each damaged picture built in a small, deterministic way.

The bad-file suite is a parameterised test over `BadFile` entries. Each entry either gives no file or gives a lambda that returns the file's bytes. The one hand-built case today is `PngHeaderClaiming`. It takes a real 8×8 PNG from `PngBytes`, writes a new width and height into the IHDR bytes at fixed offsets with a local `PutBigEndian`, and then recomputes the IHDR CRC with a local bitwise `Crc32` over offsets 12 to 28. That is enough to fake a header. It is not enough to build a picture whose IDAT holds a zlib stream I control, because that also needs a zlib wrapper with its Adler-32 and proper chunk framing.

I could keep adding local helpers to this file. But the same signature, IHDR and chunk writing is probably wanted in other tests, so I'll use a shared builder in `tests/support/png_builder.h` instead. It gives a `Bytes` type, a `PngStart(width, height, bitDepth, colorType)` that writes the signature and a checksummed IHDR, a `PutChunk`, and a `ZlibStream` that wraps raw data. Those helpers still need to be written or checked so they really produce valid CRCs and Adler-32 values. The local `PutBigEndian` and `Crc32` then go away. A small `Text` helper converts `Bytes` to the `std::string` the fixture expects. The new callback parameter uses `std::function`, so `<functional>` needs to be included, either directly or through the builder header.

`PngHeaderClaiming` becomes `PngStart(width, height, 8, 6)` followed by `picture.substr(33)`. The 33 is the 8-byte signature plus the 25-byte IHDR chunk. This only matches the old behaviour if `PngBytes` writes 8-bit RGBA, which is colour type 6. I believe it does, but I'll confirm it, because a mismatched colour type would turn this into a different kind of bad file.

For the stream cases I'll write one function, `PngWithStream`. It makes a 4×2 RGB picture (colour type 2) whose raw data is two rows of one filter byte plus twelve zero bytes, compresses that, and passes the stream to a `damage` callback before framing it as IDAT and IEND. Three cases use it. For a wrong Adler-32, flipping a bit in the stream's last byte hits the trailing check value and leaves the deflate data intact. For an incomplete Huffman table, the callback swaps in a fixed hand-made stream. For a wrong image data CRC, the stream is left alone and the file is damaged afterwards instead: IEND with no data is 12 bytes, so `size() - 13` is the last byte of the IDAT CRC.

Each case should end exactly like the other `BadFile` entries, in whatever way the fixture already checks. That pins down three things: the checksum failures are really detected rather than ignored, the decoder rejects a malformed Huffman table cleanly, and a bad chunk CRC is refused. The two checksum cases keep the rest of the file valid, so a failure can only come from the check being tested.